The GUI tests carry needless nesting and braces. The typing helper wraps a single if/else in a braced loop body, and the label-chooser timer nests its close-if-still-open check inside the "was shown" branch. I want them flatter and easier to read, with identical test behaviour.

In type(), the for loop over keys has a single if/else statement as its body. A Tab clicks row 7's edtLabel; otherwise a newline becomes Key_Down, or the character is typed. The braces around that body add nothing, so I can drop them without changing which statement the loop covers. This matches the compaction I am doing elsewhere in the tests, such as folding pairs of locals into one declaration and joining wrapped QCOMPARE lines.

The singleShot lambda records whether w->Labels is visible and, only if it is, picks `name` in cbLabels and then closes the chooser if it is still open. I can move the close check out to sit after the if. When the chooser was never shown, isVisible() is already false, so the close never runs, and nothing changes. When it was shown, the order is still set the index, then close only if it is still visible. The test should still confirm that a double-click on rows[3].edtLabel opens the chooser and applies the chosen label.